The encoder's match-tree code walks down a tree in two places: inserting a string while looking for the longest match, and re-descending after a node is removed. Both carry a near-identical copy of the same hand-tuned step. That step compares a node using prefetched child words, picks a side and tracks the common prefixes. Any fix or tuning to one copy has to be repeated by hand in the other, and they can drift apart. The step should live in one place that both walks share. Compressed output and speed must stay exactly as they are.

Today `Insert` and `Descend` each contain a full copy of one step. It takes the shorter of `lowerLen` and `upperLen`, reads both children of node p from `Kid`, and loads their words at that offset before the node's own comparison finishes. It compares the key's word at `at` with the already-loaded `word`. On a mismatch it finds the first differing byte with `__builtin_ctzll` and orders the two by comparing byte-swapped words. On equality it falls back to `Compare` from `at + 8`. It then updates the prefix on the side taken and moves `next`, `word` and `at` to the chosen child. The two copies differ only in small ways, and that is the trouble. Someone changing the prefetching or the ordering test has to remember both.

I want one member that performs that step, with the walk's state held in a small struct. That state is the next node, its prefetched word, the offset `at`, the two prefix lengths, and `after`. The step compares the key with node p, advances the state to p's child on the key's side, and returns the common prefix length. `Insert` keeps its own match bookkeeping against `Threshold`, `matchLength` and `matchPosition`, plus the attach on reaching Nil. `Descend` keeps its early `Replace(p, r)` when the step reports a full-length match, and its final `Attach`. A lambda inside each function would not remove the duplication, and a macro would hide the logic. A const member taking the state by reference reads clearly. The struct's comment can carry the explanation of why both children's words are loaded ahead.

The two copies differ in how they treat the length. `Insert` clamps `i` to `LookAhead` after the mismatch path, and `Descend` does not clamp. The shared step clamps. For `Descend` this is harmless because it only tests `>= LookAhead`, and the clamp keeps that test's outcome the same. The shared step also updates `lowerLen` or `upperLen` and moves on to the child before returning, even when the match is full. `Descend` returns right away in that case, so the extra updates go unused. The `Compare` path is unchanged. It still receives `w.after` by reference and sets it.

The starting states must keep their old values. `Insert` begins at the root's right child with `at`, `lowerLen`, `upperLen` and `after` all 1, and its first word is loaded from `next + 1`. `Descend` begins at `Kid[p][dir]` with `after` set to `dir`, `at` as the smaller of the passed prefixes, and its word loaded from `next + at`. In both, the word is loaded right after the struct is built so that it comes from the real `next`. The case where a child is Nil still works as before: the load reads the ring's tail, and the value is never used beyond the Nil check.

The step sits on the encoder's hottest loop. I expect the compiler to inline it and keep the struct's fields in registers, since the function is small and defined in the class. I should still look at the generated loop or time a large input to confirm the load-ahead chain survives. Nothing outside these two walks should need to change. `Attach`, `Replace` and `Compare` keep their signatures.

A test should check that compressed output is byte-for-byte identical to before on varied inputs. These should include long runs that produce full `LookAhead` matches, which exercise `Replace` through both paths. They should also include data near the ring's wrap-around. Round-trip decoding should keep passing.